Requests for a distance limit (GetDistanceLimitRequest) and for converting one (ConvertDistanceLimitRequest) are not answered yet; the request handler puts them off like other not-yet-implemented requests. Clients need both to pick or translate a similarity threshold for a feature type and application. Both should be answered under the shared lock that searches use. Their failures should carry the text "RequestHandler: GetDistanceLimitRequest: " in front, including unexpected ones. Clear messages are needed for unsupported combinations, unknown applications, missing limits and badly ordered limits.

Today both distance-limit requests fall into the block of one-liners that return later(r). I want real handle overloads, declared next to the other search-style handlers and defined in their own source file. They read configured limits and loaded feature types like a search does, so they should go through answerSearch. That gives them the shared lock and the usual mapping of engine and plug-in exceptions to status replies.

answerSearch has two shortcomings here. It always prefixes failures with the name of the Request type, but both handlers are meant to report as GetDistanceLimitRequest. It also passes plain std::exception texts through without a prefix. I add a PrefixOf type parameter that defaults to Request, plus a prefixEveryFailure flag that defaults to false. The convert handler can then borrow the other request's prefix, and both can prefix every failure. Because of the defaults, existing callers keep their behaviour exactly. The image-too-small branch still returns its text unprefixed. The out-of-line definition has to take the new template parameter list too. I am extending answerSearch, not copying the try/catch into the new file, so the lock and exception mapping stay in one place.

The message texts go in with the other engine texts. They cover clustering combined with bitcodes, an unknown application, no limit for the given level, a missing restrictive or loose limit, and a loose limit that is not above the restrictive one, with an optional " with bitcodes" suffix. Tests should check each of these status replies and their exact text. They should also check that a convert failure carries the GetDistanceLimitRequest prefix, and that the search replies still leave std::exception texts unprefixed.